When the robot starts in the centre circle facing a side line 3 m or more away, its walk to a target goes astray. Once the gaze turns to the ball, at most one landmark stays in view, so the position and body-angle estimate freezes. The walk test currently exempts these runs from its arrival checks. The robot should reach and hold targets from every distance and bearing, and the test should check all runs.

For each skill, the parameterised WalkOnPitch test walks to targets at 1, 3 and 8 m and at a range of bearings. It prints the outcome and always checks that nothing non-finite was sent. Before the arrival, miss and "1 s later" checks, it calls KeepsAFix, which returns false when the distance is 2 m or more and the bearing is exactly ±90°. For those runs the loop moves on, so only the soundness check applies. The reason given is that localisation loses its fix: with one landmark or fewer in view, position and heading stop updating, and the walk wanders off.

The real fix is in the localisation or gaze code, probably so that the heading keeps updating from a single landmark or the head keeps enough landmarks in view. That work is in other files and I still need to confirm it. Once it is in, the exemption has to go, because keeping it would hide regressions exactly where the bug lived. So I delete KeepsAFix and the continue. After that, every distance/bearing pair must arrive (t.done), miss by less than arrivalM + 0.15 and stay within arrivalM + 0.2 one second later. The non-finite check stays as it is.